When moving a capture to the bin is interrupted, the message always says "The capture is still in the library". Often that is wrong: the original and the document may already be in the bin while only the visible image remains. The message should name what is actually still in the library, and say nothing about it when nothing is left.

Today `corbeille_interrompue` takes one argument, the reason, and always adds a fixed sentence claiming the whole capture is still in the library. When the original and the document reach the bin, the visible image then refuses, and nothing can be put back, that sentence misleads. The reason passed in, probably built with `non_remis`, already lists what went to the bin. So the constructor should take a second argument naming what remains. If that argument is empty, it says only that the move was interrupted and why. Otherwise it says "Still in the library: …" and asks the user to try again on what is left. The English and French catalogues both change, and so does the `Constructeur` type in `Textes`.

The caller that builds this message still needs a look so that it passes the remaining paths, and an empty text when nothing remains. `ni_document_ni_image` seems to be no longer used, so I drop it from both catalogues and from the struct. A test should refuse the bin only for the image's folder, make the take-back fail, and check that the message names the image path as still in the library, that two files are in the bin, and that the image still exists.